Tests that need SQL fixtures or a main window each set these up on their own. One test file keeps its own private statement-runner. Building a main window that opens nothing, stays offline and skips the speed check means repeating hook and param setup every time. Shared test support should offer both, so new tests stay short and consistent.

Right now one test file has a private `execAll` in an anonymous namespace. It runs each statement on a `QSqlQuery` bound to `DataModule1->ADOConnection1()`. On the first failure it logs the statement and `lastError().text()` with `qWarning` and returns false. Other tests that want the same thing can't reach it. I'll move it as it is into the shared helper source next to `AddParamRows`, declare it in the helper header, and delete the local copy. That pulls in `QSqlQuery` and `QSqlError` in the helper source, plus `mainwindow.h` for `DataModule1` and `TForm1`.

For the main window, each test needs to reset `TForm1::Hooks()` to a default `StartupHooks`, make `isOnline` return false, and insert `bNoCheckSpeed|1|SysSet` so startup doesn't run a speed test. Then it constructs the form and calls `BuildNavigationTree`. I'll wrap all of this in one function that returns a `unique_ptr<TForm1>`. The header can forward-declare `TForm1`. It probably still needs `<memory>` for `unique_ptr`, which I should check.

Resetting the hooks first matters, because earlier tests may have changed them. Because the param row is inserted on each call, I should check how a second call in the same database behaves. A test should show that the window builds its tree without going online or starting a speed test.